Several integration test fixtures each build the same registered-server record for the local proftpd test server by hand: name, loopback address with the FTP port, plain FTP type, Alice's credentials, timeout. Keeping these copies in sync is error-prone. I want one shared definition the fixtures reuse.

Right now each fixture's Record() builds a CRegisteredFtpServer field by field. It sets Name to "proftpd", Address to 127.0.0.1 plus Server().FtpPort(), Type to Ftp::PlainFtpText(), UserName and Password from Server().Alice(), DataConnectionMode to "Passive" and Timeout to 5. The transfer-dialog fixture and at least one other fixture (the one that also pulls in the SFTP client and progress dialog) repeat the same block. Any change to the test server's connection details means editing every copy.

I'll move the common fields into one helper in the testsupport namespace, living in a support header next to peers.h, that takes the server and returns the filled-in record, timeout included. Each Record() then starts from that helper and only sets DataConnectionMode to "Passive" itself. I keep passive mode per fixture rather than putting it in the helper, because the connection mode is the setting a test would most likely want to change. The helper has to produce exactly the same field values, especially the Timeout of 5, or the fixtures will behave differently. Other fixtures with the same block should probably switch to it too, which still needs a look. The existing tests, unchanged, are the check that the records still connect the same way.